The printer driver code mixes `long` literals and `%ld` scan formats with the 32-bit `LONG` type. On builds where `long` is wider than `LONG`, numeric arguments passed to `NVPrintChnl` may be read back wrong. Brace-initialised argument lists may also fail to compile. Printer commands for path strokes, fills, line styles and the glyph cache should carry exactly the intended values on every target.

In `DrvStrokePath` and `DrvFillPath`, the path mode goes to `NVPrintChnl` as `0L` and `1L`. `NVPrintChnl` takes a command id followed by a varying number of numbers, so it is probably variadic and reads each argument as a `LONG`. If `LONG` is a 32-bit type and `long` is 64-bit, a `long` literal pushes a value of the wrong width. The callee then reads bad data, and the error is worse in longer argument lists like the `GS_dbbI` calls. The same mismatch affects `sscanf` with `%ld` into `long` in the page reader, and `long` literals in `{...}` lists for `e.Cmd` and `e.Num`.

I am dropping the `L` suffixes rather than casting each literal to `LONG`. A plain integer literal is `int`, which matches a 32-bit `LONG` without cluttering every call. The parser variables become `LONG`, scanned with `%d`. I still need to check that `LONG` really is `int` on each target. A test should check that stroke emits mode 0 and fill emits mode 1 in the `GS_dmG` output. It should also round-trip a `GS_dbbI` record with several arguments.